Asynchronous sound playback still starts its worker with a bare std::thread. That lets the user-interface thread wait on a thread's creation, unlike the other workers in the program. Async sounds should start without the UI thread ever blocking for a thread to come up, and should still report failure.

Right now, when SND_ASYNC is set and the caller is the user-interface thread, the sound code builds a std::thread running PlayTurn with the turn, connection, copied path and flags. It detaches that thread and returns TRUE. If construction throws std::system_error, it returns FALSE. The trouble is that std::thread construction runs on the calling thread and waits until the OS has created the new thread. The comment already says the UI thread should wait neither for the file nor for an unanswered server, and the worker's start belongs on that list too. The detached-work runner, the wait task, the hang watch, the process reaper and the shell-open reaper are all moving to the platform starter for the same reason, so this should use platform::StartThread from platform/win/Thread.h as well.

StartThread reports failure as a bool. That maps directly onto the FALSE the old catch gave, so callers see no change. The synchronous path and the non-UI async path still call PlayTurn inline and stay as they are. The lambda keeps capturing `this`, the turn and a copied std::string path, so the worker never refers to the caller's buffer. A test should pin two things: an async call from the UI thread returns TRUE and the sound plays through PlayTurn on another thread, and a refused thread start yields FALSE instead of an exception.